Help mode and the Icons form are process-wide today. The help-mode flag, the begin/end hooks and the lazily loaded form are all globals, so several connections, or tests that set up fresh ones, share and leak this state. Each connection should own its own help mode, hooks and form.

Right now `helpMode` is an inline global bool in the header. `helpModeHooks()` returns a function-local static, and `iconsSlot()` holds the `IconsForm` in another static `unique_ptr`. All three live for the whole process and are shared by every add-in connection. The project already has per-connection state through `state()`, with a `feature<T>()` accessor. So I'll move the flag to `state().helpMode`. The hooks become `state().feature<HelpModeHooks>()`, and the form slot becomes a small struct reached through `feature<IconsSlot>()`. I'd rather do that than keep the statics and reset them by hand, because a reset is easy to miss. The header comments should now say that the hooks and the form belong to the connection.

Every reader of the old global has to switch over. That includes `pptControls::ecyButton_Click` and the help-mode tests, and other callers probably need a look too. In `HelpTimer_Timer` I'll bind a reference to `state().helpMode` so the toggling logic stays the same. `iconsLoaded()` should fetch the slot once. The tests should keep pinning the Ctrl+Shift on/off sequence, and they should now check it against `state().helpMode`.